The test sources don't match the project's formatting rules. Some lines run past the column limit, and a blank line splits the include block. Reformat them so the formatter check passes and files stop churning when someone reformats them. Test behaviour must not change.

In this memory test, the call to `measure` for the all-identical case builds `same` on a single line with a lambda returning `std::string(6, 'K')`. That line is longer than the configured column limit. The engine header include is also followed by a blank line, which puts the test-support include into its own group. The formatter would probably fold these two includes into one sorted block. The fix is to break after the `=` and join the include block. I'm doing this purely as a formatting pass. I won't restructure the code, for example by hoisting the lambda into a named variable, because the goal is just output the formatter accepts.

Several other files have the same issues: overlong `append` loops, wrapped `printf` and `EXPECT_EQ` calls, and include groups. They need the same treatment in the same pass. None of this changes semantics. The existing assertions, such as `dupesCount()` equalling `kRecords * kRecords`, stay as they are. The real check is that the formatter produces no diff and the test suite still passes unchanged.